The toolkit tests drive their modal popups, meaning the edit-value and time-entry dialogs, through a dialog driver that lives in the toolkit test folder and is tied to the toolkit's popup slots. Other test suites that need to script a modal window cannot reuse it without depending on toolkit test code. The goal is a single shared, general way of scripting modal windows under the shared test support area. The knob, value grid, edit-text, time-entry and screenshot tests should move to it and keep exactly the behaviour they check today.

Today the knob editing tests build a `tktest::DialogScript`, passing a popup slot such as `kPopupEditValue` or `kPopupTimeEntry` together with one step or a list of steps. They also pull `Key` and `Type` from the `tktest` namespace. The driver therefore mixes two jobs. One is scripting any modal window: running steps, reporting `ran()` and `timedOut()`, and sending keys and text. The other is knowing how a toolkit popup slot is recognised. That coupling is why it sits under the toolkit tests and cannot be shared.

I want to split those two jobs. The generic part goes into a Win32 modal-script header under the shared test support area, in a `modaltest` namespace. It provides `Script`, a `Step` type for a single action, and `Key` and `Type`. The toolkit-specific matching stays in the toolkit test support as `tktest::Popup(slot)`, which yields whatever `Script` needs in order to find the right window. One alternative is to keep `DialogScript` and forward it to the new code. I would rather not, because two names for one thing would linger, and the call sites are few enough to convert directly. Another alternative is a second constructor that still takes a raw slot. That would pull toolkit knowledge back into the shared header, so I am avoiding it too.

In this file the edit is mechanical. I swap the include, replace the using-declarations, and wrap each slot in `Popup(...)`. That covers the Ctrl+click case, the Insert and middle-button gestures, and the case where the knob is destroyed while its dialog is open, including the loop variable `slot`. I also bring in `Step`, as the other test files do, though this file may not name it directly. The value grid, edit-text, time-entry and screenshot tests need the same edit. Wherever they spelled `DialogScript::Script`, they now use `Step`, and the screenshot file uses fully qualified names. The old dialog driver header should probably go once nothing includes it, but I still need to check the remaining includers.

Nothing the tests assert should change. The same steps run in the same order, and `ran()` must still report true when the popup appears. The nested case in the edit-text tests also has to keep working, where a second script is created inside a step of the first. So do the teardown cases that destroy the owner control mid-dialog and then post IDOK. Those are the main checks that the new `Script` keeps the old driver's lifetime and matching behaviour.